When a page to one recipient is refused partway through a batch, the engine sends RESE to clear the transaction and goes on with the rest. HylaFAX's hfaxd answers RESE with a fresh 220 greeting instead of a 250, and it forgets the earlier login. Today the engine does not take that greeting as a cleared session, so everyone still queued behind the refused pager goes unsent on an hfaxd gateway. The batch should carry on: log in again when the service uses credentials, page the remaining recipients, and report the tally correctly.

Right now, while the engine is in the ResetSent state, handleReply passes the RESE reply to resetStep along with a single flag: whether the reply counts as Accepted. When it does, resetStep calls LookForNextIDinList and paging goes on over the same connection. In every other case, as the comment above resetStep says, the server is taken to have refused to clear the transaction. The connection ends as a lost one, and everyone still queued is accounted for when it closes. That is correct for a server that really refuses RESE, but hfaxd replies with its 220 banner. The reply classifier already reports that as Greeting, so the engine has enough information. It just ignores it.

The greeting means more than a clean slate. hfaxd answers RESE the way it answers a new session, so the login is gone too. If I only treated Greeting like Accepted, the next PAGE would get a 530 asking for a login, and the batch would fail at the next step. So handleReply should also pass a second flag, true when the class is Greeting. When resetStep sees that flag, it looks up currentServiceRecord, and if the record has both userID and password it sends logiLine again and sets the state to LoginSent. If the service has no credentials, there is nothing to redo, and it calls LookForNextIDinList just as it does for a 250. I prefer this to counting Greeting as Accepted inside the classifier, because that would change how a 220 is read in every other state. The special case stays inside the reset step, where it belongs, and the header declaration of resetStep changes to match.

One thing I still need to check is what LoginSent does once the LOGI is accepted. On first connect it leads to paging the current recipient. After a reset it has to move on to the next queued pager, not repeat the refused one or the one already delivered. The expected wire in the test will catch this if it goes wrong.

For the test, TransactionKeepingServer gets a hylafax mode and a loggedIn flag. It answers LOGI with 250 whatever the mode, which does no harm to the existing cases because they never log in. In hylafax mode, any command except LOGI and QUIT sent before a login gets 530. On RESE it clears the pagers and the message, drops the login, and returns the HylaFAX 220 banner instead of 250. RefusedStepCase gets a hylafax field that defaults to false. When it is set, the test gives service entry 1 the IP string "gw1.test,ops,pw", runs splitIPintoParts so the userID and password get filled in, and expects "LOGI ops pw" before the first PAGE.

The new case refuses SEND for 5550001. The conversation it pins down is this: the first page goes out, then the PAGE and MESS for Bob go through and his SEND is refused, then RESE and a second "LOGI ops pw", then PAGE, MESS and SEND for 5550002 and 5550004, then QUIT. Delivered should be 5551234, 5550002 and 5550004, notPaged should hold only bobRefused, and the tally should read "3 of 4 MESSAGES SENT OK". Because the fake server insists on a login, a missing re-login shows up as 530 replies and a wrong tally, not as a silent pass.

The existing case where RESE is refused must still end the connection with everyone accounted for, since neither new flag applies to it.